The program can write a file that it then refuses to open. When a download is at its size limit, exporting it with "GUARDAR" makes each row wider, so the export can come out larger than the download. Opening files uses that same download limit, so such an export is rejected as too large. Every file the program writes, whether a maximal download or its export, should open again.

Today one constant, kDownloadLimit (2 MB), does two jobs. It caps what the logger link accepts, and it caps what parseSavedFile and readSavedFile accept. readSavedFile applies it twice: in the stat size check and in the read buffer, which it sizes to the limit plus one byte so it can tell when a file is too big. The "tooLarge" message also says the file is "mayor que cualquier descarga". That claim fails because an export row takes at most 168 bytes for a 98-byte record. An export of a 2 MB download can therefore exceed 2 MB.

I could raise only the open limit. But the point of that bound is that a hostile file opens within the time and memory of a few ordinary ones, so I would rather not grow it. Instead I separate the two limits. Downloads drop to 1 MB, still five times the logger's roughly 196 KB memory. A new kSavedFileLimit stays at 2 MB and takes over every use in this file, including the buffer size. Since 168/98 is under 2, a 1 MB download's export fits under 2 MB. The refusal text should say that neither a download nor its export is that large.

Elsewhere, the live-link overflow message probably now reports 1 MB, and the benchmarks and hostile-file tests should use the saved-file limit. One test should build the largest download with the widest readings ("6,554E4"), export it, and confirm the export stays within the limit and reopens with all its rows and no damage.